The report output run cannot produce the design record sheet. The sheet is a landscape page made of several fixed sections, and one of them depends on whether the box has three cells. Today nothing writes the sheet whole, and when some of its sections have no routine installed, the page silently comes out short. Other report state the run needs is also undocumented. That state covers the code of each part, the count of items in a built list, and the page after the last item. We want the sheet written in one call, with any missing sections reported, so users see the gap.

Right now the dispatch header lets a caller write one item through WriteReportSection for a given kind and code. ReportStateRecord carries Wing, PartCode and BarTableFlag. The PartCode comment only says "code of the part being written", with no list of values. The BarTableFlag comment describes the box bar table being pending, which no longer matches how I mean to use it: 1 when a check section has a second bar layer, so the bar tables are two-layer. The new run code needs to know how many items the last section list held and the page counter after its last item. I am adding SectionCount and NextPage to the record for that, rather than threading them through every call.

For the record sheet, I am not leaving the sequence to each caller. I will add WriteRecordSheet beside WriteReportSection. It writes the landscape page marker, then kind 8 codes 1, 2 and 3, then code 5 when GetCellCount() is 3, else code 4. Each call passes zero arguments. Named constants for those codes keep the run and the tests from carrying bare numbers. I am also giving the part codes names: box 0, longitudinal 3, input list 4, and wings 0..3 mapped to 1, 2, 5, 6 by a constexpr helper. The missing-sections reporting is an optional out vector, so callers that don't care pass nothing, and the bool return says whether the sheet was complete. The implementation pulls in ModelQueries for the cell count, and the header needs vector.

Tests should pin down several things. The page-orientation line comes first. Code 5 is written instead of 4 exactly when there are three cells. When a routine is missing, the other sections are still written, the missing code lands in the vector, and the result is false. The wing mapping gives 1, 2, 5, 6.